The XML reader parses nested elements by recursing once per nesting level, and every level pays for code that most tags never use: re-joining a tag whose attribute value spans several lines, building error exceptions, and assembling a node's text value. This makes each recursion level heavier than it needs to be, both in stack use for deeply nested documents and in time for the common case of single-line tags followed directly by another tag. I want that common path kept lean while parsed results, including values, attributes and the "Invalid tags" and nesting errors, stay exactly as they are.

Parse is recursive: it reads the tag on the current line, interns the name, parses attributes, collects the value lines that follow, and then presumably descends into children with ADepth + 1 until XMLMaxDepth. Everything sits inline in that one function. That includes the multi-line tag repair, which reassembles the raw line and the following lines into FJoined with CRLF breaks and keeps the result, the value gathering over FValueLines with entity unescaping into a QString, and three separate places that build and throw an "Invalid tags" exception.

The trouble is that the compiler sizes Parse's frame and register use for all of that at once, even though the typical tag is a single line ending in '>' with no text, where only a child tag or a closing tag comes next. Each nesting level pays for QStringLiteral temporaries, the QString used for the value, and the vector juggling. With a recursion depth bounded only by XMLMaxDepth, that cost multiplies, and the hot loop over element-only markup is longer than it needs to be.

My plan is to move the cold parts out into their own functions and mark them gnu::noinline, so the compiler cannot fold them back in. The throw becomes a static [[noreturn]] helper that every "Invalid tags" site calls. The join logic becomes a member that takes the raw line and returns the kept span. The value collection becomes a member that fills ANode.FNodeValue. Parse itself shrinks to choosing the tag span, setting FReadable, interning the name, borrowing the attribute run, and recursing. I considered only lowering stack use by making the recursion iterative with an explicit stack. That would change the structure of the parser far more, and outlining achieves most of the gain with the logic left untouched. The nesting-depth exception stays inline because it sits at the top and is cheap to keep.

The one behavioural point I have to watch is calling the value reader only when the reader is not at the end and the next trimmed line does not start with '<'. The value loop already stops at the next tag, so for a line that starts with '<' it should collect nothing. I still need to confirm from the loop body that it leaves FNodeValue untouched in that case. If it instead assigns an empty string, skipping the call has to give the same observable result, for example a null versus an empty QString. The join function must keep its semantics exactly: it starts from LeftTrim of the raw line so trailing blanks stay part of the attribute value, it stops at end of input, and it throws if the result still does not end in '>'. FReadable still compares tag.Begin with first.Begin, so a joined tag limits readable blocks to tag.End.

Nothing else should need changing. FJoined, FValueLines, Keep and FStore are still used from the helpers, and other callers of Parse see the same signature. Since InvalidTags is static and noreturn, the code after each check reads the same as before.

Tests should pin down that a tag split across lines inside an attribute value still yields the value with its embedded line break and trailing blanks, and that an unterminated split tag at end of input still raises "Invalid tags". A line not starting with '<' where a tag is expected, and an empty tag name, should raise it too. A node directly followed by a child tag should end up with the same value it had before. So should a node with empty first value lines and one whose value ends at end of input. I would also check that a document nested to XMLMaxDepth parses and one level deeper still fails with the nesting error.